The tank calculator refuses some valid tanks. For a corner pentagon it checks the walls against the front dimension, which is asked for but follows from the back and side. A small front can therefore trigger "The walls are thicker than half the tank." Separately, when inputs are refused, the stored figures are wiped. The last good results, and their units, should stay in the file instead.

Right now `problem` loops over every dimension input of the shape and refuses the tank when twice the wall thickness exceeds any of them. For shape 3, the corner pentagon, the front is asked for but `baseArea` does not use it, since it follows from back and side. A thin front then blocks a tank that is fine. I'd rather state per shape which dimensions enter the area than drop the front from the inputs list, because the list also drives what the user is asked. So I declare a helper `usedInArea(shape, key)` next to `baseArea` and guard the wall check with it. Every other shape and key keeps the check.

`writeFigures` currently empties every figure when `Problem` is set. I'll have it return early, writing nothing, so the last good figures and units stay. Both header comments need updating. A test should cover a pentagon with a front under twice the walls being accepted. It should also check that refused inputs leave previously written figures untouched.